An option name passed as a char array is taken as valid when it only looks right as a C string. If the name contains a zero character with more text after it, or a character outside ASCII, the gateway can accept or misread it. It should reject such text as an unknown option, with the same identifier, message and reclaimed memory as any other bad name.

Today readText accepts a char row vector whenever mxGetString returns 0. That check is too weak in two ways. mxGetString copies the codes one by one as doubles cast to char. So 'GradientTolerance', a zero, then 'x' copies in full and returns 0, but the zero ends the C string, and the name then matches a real option. A code like 65535 gets cast down to a byte, which could turn into something that matches as well. I'm making the standin host follow MATLAB's rule: any character outside ASCII stops the copy and returns 1, and buf[0] is zeroed first. I'm also checking in readText that strlen(text) equals mxGetNumberOfElements(a), so an embedded zero fails. Rejecting in readText is simpler than scanning the raw array, and it keeps the length check in one place.

The tests need char arrays built straight from codes, not through newText, because newText takes a C string and cannot hold a zero inside the text. I'm using std::begin/std::end over the string literal, which needs <iterator>. That copies the literal's own terminating zero, and then I add 'x' after it. A second case is 'Scaling' followed by 65535. Both must raise Brelvane:unknownOption with "not an option name", keeping the existing 1, 11 fields and the check that the host reclaims every array.